The p-value written next to each hit is only a loose upper bound. It comes from a single coarse grid of the whole window's sum, widened for the grid's band and for float error, so it can sit well above the true tail probability. It can even exceed the p-value of the threshold the motif was scanned at. I want each hit's p-value to never fall below the exact value and to be within 1% of it. A hit that passed a threshold chosen for a rate should never show a value above that rate. Lookups must stay cheap and work from many threads at once.

Today `HitPValueTable` takes a `WindowSumModel` and a `SumGrid` of the whole window. A lookup does one multiply-add, a `ceil`, a clamp and a load. The index is scaled down and shifted by the band and the float error, so the result is always an upper bound. How tight it is depends entirely on how fine that one grid is. `HitPValues` fills its tables from `MatrixStatistics(...).hit_table()` for each scanned model, with a plus vector and, when strands are separate, a minus vector. Nothing bounds the relative error. Nothing ties the value to the motif's scan threshold either, so a hit just over a 1e-4 threshold can report something larger than 1e-4.

The error comes from the grid. One global resolution wastes cells on scores no hit will ever have and is too coarse where hits actually land. Some scores can never be settled by a grid of any fineness. These are scores whose words differ only by float rounding in the scan's sums, and scores in the sparse top of the range. Making the grid finer everywhere costs memory and still misses those cases. Counting every hit exactly is too slow for millions of hits.

So I will restrict the table to the scores hits can have, those at or above a floor equal to the motif's scan threshold. Over that range I will store levels. A level is a run of scores over which one float, rounded up, bounds the true tail from above by at most 1%. For short matrices or tied rows the exact distribution of the float sums is small enough to use directly. Otherwise the levels come from a whole-window grid made fine enough for the matrix, and the finer rest grids that `MatrixStatistics` is gaining can be reused for this. Runs the grid cannot settle to 1% are marked loose by storing a negative value whose magnitude is still an upper bound. A hit on a loose score gets an exact count the first time that score is seen. The result goes into a lock-free cache of 64-bit entries that pack the mss bits with the p-value bits. That keeps `operator()` const and safe to call from several threads.

The lookup has to stay close to constant time. A uniform index over mss, starting at the first level, gives one cell per step. Each cell holds at most one level boundary with a value on either side. If a cell holds several starts, or a side is loose, the lookup falls back to a binary search over the level starts, or to a refinement of the score. The edge cases need care. NaN and mss <= 0 return 1. Scores above every window return 0. Positions are clamped at both ends of the index. Every value at or above the floor is capped at `cap`, rounded up, so the threshold's own p-value is never exceeded. With a floor of 0 the cap is 1. The table now owns a copy of the window model, the background, an atomic cache and the slow-path statistics, so it becomes move-only with an out-of-line destructor, and the default constructor goes away.

Several other places have to change. `HitPValues` builds each table from the model's `thresholds.mss`, taking the cap from `MatrixStatistics::pvalue` at that floor. It stores the tables in one vector with a per-motif, per-strand index, and it reports memory and the average loose share. `MatrixStatistics` needs a constructor from a `WindowSumModel`. The formatting benchmark should use real thresholds and hits from an actual scan, because uniform random mss values would fall mostly below the floor.

Tests should check random scores at and above the floor against an exact count. The returned value must never be below the exact one and never more than 1% above it. Values at the floor must not exceed the cap. NaN, zero, negative and out-of-range scores must give the stated results. Concurrent lookups of the same loose scores must agree with single-threaded ones. Both the exact float-sum route and the grid route should be covered by choosing a short matrix and a long one.